When a query is destroyed while a table model still wraps it, the model keeps a dangling pointer. A view that lays itself out or asks for row or column counts can then reach a freed or half-destroyed query and crash. The model should simply turn empty once its query is gone.

QueryModel holds a raw store::Query pointer. Its constructor connects to the query's reset and row signals, and almost every accessor dereferences m_query without checking it: rowCount, columnCount, isCell, settings(int), columnOf and valueAt. Nothing tells the model when the query dies. I could require callers to destroy the model first, but ownership is spread around and that would be fragile. A QPointer fits better. It is cleared as QObject tears down, before the destroyed signal reaches anyone, so no view that lays itself out in between sees a half-gone query.

I also need a destroyed connection that runs beginResetModel and endResetModel, so views re-query and find nothing. Because m_query may now be null, the constructor connects through the query reference it is given. Each accessor gets a null guard: counts return 0, columnOf returns -1, settings(int) returns the defaults and isCell returns false. valueAt has no guard, so its callers need a look to make sure they only reach it through isCell or while the query exists. A test should destroy the query while a view is attached and check that the counts are zero and nothing crashes.